File ▸ Export… can only write STL or 3MF today. A shop that wants to show a ring on its website has to convert that file somewhere else and build the page by hand. Export should also write a glTF binary, and a ready-made web page that carries the piece inside it together with the scene's name and the piece's report summary. The format the user last picked should be offered again on the next export, as STL and 3MF are now. The viewer's tests need to cover the web page path end to end.

Right now the export dialog's chooser knows two filters, STL and 3MF. It remembers only a boolean `export/3mf` and decides the format with `Is3mfPath`. With four formats a boolean no longer works. I am replacing it with a small table of extension and filter pairs, and I store the last extension under `export/format`. A stale or unknown stored value falls back to "stl". Writing is moving out of the job into a piece-file writer that dispatches on the extension. A web page also has to measure the piece and render a poster, so the job now takes the scene anchor instead of a copied range. The lambda captures it by reference. That means the anchor has to outlive the job, and I still need to check that in the main frame's caller.

The main test to add is a viewer-level one in this test file. It starts from cleared `export` settings, opens first_ring.orv and exports through the menu to "ring.html" at a coarse resolution of 0.05 so it stays quick. It waits for `exportFinished` and requires `kWritten`. Then it checks what the page contains. The file must start with the HTML doctype, and the title must be the scene's file name. There must be an embedded glTF binary as a base64 data URI, and I check for the base64 of the "glTF" magic rather than decoding the whole thing. The paragraph must hold exactly `JewelSummaryLine` of the report that `MeasureOpenScene` produces, so the page and the viewer agree on the numbers.

For the remembered format, the same test runs a second export. It asserts that the suggested name ends in "first_ring.html", which shows the format persisted and is built from the scene's base name. That second export writes "again.glb", and the test checks that the file begins with the "glTF" magic, which covers the plain binary path too. No error messages may appear, and the settings are removed afterwards so other tests are not affected.